The letv download command has a test for a page whose pictures all fail, but nothing checks one run that mixes good pictures with every hostile answer a picture server can give. I want a command-line test covering that. The run must end and exit 1. Each failed picture must be named with a reason. No file, temporary or final, may be left for a failed picture. Bodies that arrived whole with a 200 must be kept as they came. The good pictures must be saved byte for byte, and the closing summary must count everything correctly.

The existing CLI tests drive the binary through RunCli against a LetvPage written to a scratch folder. DownloadSavesEveryPrintedRowsPicture already checks the summary line and an empty folder for a page whose pictures all fail. The engine-level fault tests use testing::FaultServer with every testing::FaultCase. What is missing is the whole command facing all those cases in one run. That run should show that one bad picture neither stops nor spoils the others, that no temporary file survives, and that the tally stays right.

I build one page. A testing::LoopbackServer serves a small JPEG at /good.jpg as the first and last slide. Between them comes one slide per fault case from testing::AllFaultCases(), each on its own FaultServer at /p.jpg, captioned with FaultCaseName. I keep the servers in a vector of unique_ptr, so I include <memory>. A FaultServer owns threads and listeners, so it should not be moved or copied as the vector grows. Giving each case its own server also keeps the cases from interfering with each other.

Not every case is a failure. Some send a complete 200 body that is simply odd: StartMarkerFlood, RandomBytes, the four charset-mismatch cases, HugePng and HugeJpeg. The downloader keeps these, which is correct. I encode that in a small savedAs switch. It gives the extension each kept case is saved under, bin for the unrecognised ones and png or jpg for the huge images, and an empty string for every case that must fail. Using a default branch means a new fault case is treated as a failure until someone decides otherwise. The test then reports it instead of silently accepting it.

NeverAnswers and StallMidBody are left out. Each waits for the stall limit, which is 30 s per picture. The CLI test cannot shorten that limit, but the engine's own test can, so those two stay there. Even without them, I expect the whole run to take under 60 s. A run slowed elsewhere then fails the test, though a true hang would still block it, since the time is checked only after the run returns.

For each case, under SCOPED_TRACE with its name, I check several things. For a failing case, the err output must contain "raziriz-posters-cli: letv: <url>: ". The character after that prefix must not be a newline, so a reason follows. For a kept case, that prefix must be absent. The file PictureFileName("letv", index, caption, extension) must exist, and when testing::ServedBody gives a non-empty body, the file must equal it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print a huge body. For every server, TrapConnections() must be 0, so the client never followed a fault to the trap port.

Across the whole run, the folder must hold exactly the expected names, sorted: the two good JPEGs plus the kept bodies. This is what shows no temporary file was left behind. The first picture must match the served bytes. The exit code must be 1. The err output must end with "saved N, skipped 0, failed M", where M counts the failing cases and N is the slide count minus M. Slide numbering starts at 1 for the first good picture, so fault i is slide i + 2 and the last good one is slides.size().